The chat frames each write their own inline scripts and click handlers by hand, so every page carries the same header whatever it runs. The talk form is the one page whose submit handler hands a text string to a timer, and it needs a page head that lets that run while other pages keep the plain one. The chat end-to-end tests must expect the talk form's own head, byte for byte.

Today b_FRM222 prints its header with the same helper as the other frames, using chat_body_tag with BACKPIC2, so the tests build the expected talk form page from site_head. The entry form, the title frame and the settings form each emit their scripts with loose fputs or printf calls and write handlers such as postcheck or title_chk inline. I am moving those scripts and handlers into one shared place so each page prints a named script and a named handler. Once that is done, the page head can state which script text it allows. The talk form's onSubmit runs setTimeout on the autoclear string, and only that page should allow it.

The header of the talk page therefore differs from site_head. I could widen the common head so every page allows the timer text, but that gives all pages a permission only one page uses. A separate head for the talk form keeps the others as they are. In the test helpers that means a new talk_head next to site_head, built from the same body argument, and it needs to be brought in with a using declaration like the others.

Two tests change. EnterPostSeeLineFirstThenLeave compares the whole talk form page, so its expected string starts with talk_head(""). The test for an absent name checks only the prefix with the room background body, so it compares against talk_head(body). The other checks in that test stay as they are: the settings line with the presets, no FONT tag, and the fixed ending. The entry and title frames keep site_head, and their tests should still pass unchanged. That is worth confirming after the move.